Replacing a file with a new version does not keep the file at its own name intact. For a moment the name points at nothing, and a crash at that moment leaves only a stray ".old~" copy behind, so the next reader finds the file missing. Anyone reading the file by name should always get either the complete old contents or the complete new contents.

Today ReplaceFile writes the bytes to "name.new~". If the target already exists, it removes any stale "name.old~", renames the target to "name.old~", then renames the fresh file into place. If that second rename fails, it renames the old file back, and on success it deletes ".old~". The comment says one complete version always exists, but only across two names. Between the two renames nothing sits at `name`, and a crash there leaves the data under ".old~", where no reader looks. The dance exists because platform::RenameFile refuses to overwrite an existing file, which is Windows behaviour. Staying with it cannot close that gap. What I need is a platform primitive that puts `from` in place of `to` in one step and consults the Rename fault like RenameFile does. On POSIX that is plain rename. The Windows side still needs a look to make sure it really replaces in one step.

With that primitive, ReplaceFile becomes short. It removes a leftover ".new~", writes the new file, and replaces. On failure it removes ".new~" and returns kStreamFailed; on success it returns bytes.len. The ".old~" name goes away entirely. The index image writer has the same weakness: it removes `path` and then renames the temporary file over it. It should use the same call, and I'll also stream its values through a bounded buffer while I'm there. Other remove-then-rename callers probably deserve a check too.

Tests should cover several cases. Replacing an existing file and creating a missing one should both work. With the Rename fault injected, the old contents must stay readable at `name` and no ".new~" should be left behind. A leftover ".new~" from an earlier run must not block a later replace.